The score page reader stops walking an archive only after 1 GiB of unpacked data. A package of a few kilobytes that hides megabytes of zeros therefore makes it unpack far more than any real score could hold. That fixed ceiling also has no tie to the page limits. The reader should stop a walk once the unpacked data is more than the package's own size could plausibly produce. A genuine package at the page limits must still be read whole. The reader should also stop holding the archive's bytes and handles after a read, while still reporting how much the last read unpacked.

Right now `ScorePageLimits::archiveBytes` is a flat 1 GiB, and it becomes the unpacked stream's limit. `ReadEntry` checks the walked position plus an entry's declared size against that same field. The limit grows with neither the pages allowed nor the package's size. A highly compressible filler entry between two pages can make us decompress a lot of data that no page ever needed. `Read` also resets `archive_` and `unpacked_` only at the start of the next read, so the package bytes and libarchive handles stay alive for the reader's whole lifetime. `UnpackedBytes` depends on that, because it reads `unpacked_->produced`.

I want two bounds, and the smaller one wins. The first is an archive limit derived from the other limits: `totalPageBytes`, plus `pages` times a per-entry overhead (`entryBytes`, 4096 for header block, extended header and padding), plus the tar end record of 10240 bytes. The second is a package-relative bound: `unpackedPerPackageByte` (16) times the compressed archive size, plus `unpackedAllowance` (16 MiB) for the entry headers, which compress to almost nothing. PNG data hardly compresses, so a real score unpacks to about its own size. A ratio of 16 leaves plenty of room while catching bombs early. I compute this once in `OpenArchive`, store the minimum in `unpacked_->limit`, and have `ReadEntry` compare against `unpacked_->limit` instead of `limits_.archiveBytes`. That way the early-stop check and the stream's own limit cannot disagree.

For lifetime, I split the entry loop into `WalkEntries`. `Read` then opens, walks, copies `produced` into a new `unpackedBytes_` member, and calls `Release`. `Release` resets the archive handle, then the stream, then swaps `archiveBytes_` with an empty string so the memory is returned. `UnpackedBytes` returns the stored value. The class comment and the `UnpackedBytes` comment need rewording to match.

The existing default-limits test packs a 64 MiB page into under 1 MiB of gzip. Under the package bound that would now stop the whole walk rather than blank one page. I'll rebuild it with an uncompressed page of 32 MiB plus one byte, which is still over `pageBytes`. New tests should cover two cases. In the first, 8 MiB of zeros between two pages under bzip2, xz and gzip, with a small allowance, keeps only the first page, warns "too much archive data", and reports unpacked bytes near the bound. In the second, a package of hard-to-compress pages at the limits is read whole.